A request handler that writes again after finishing its response trips an assertion in debug builds. Release builds instead send the stray bytes on the connection, where they corrupt the next response on a keep-alive connection. Late writes should be dropped quietly, and late header or cookie calls should be harmless.

Right now `HttpResponse::write` asserts `!m_sentLastPart`. In debug builds that aborts the server. In release builds the assertion is gone, so any data written after the last part goes straight to the socket. The client then reads it as the start of the following response. `setHeader` and `setCookie` also assert `!m_sentHeaders`. A handler that sets a header after output has begun should not bring the process down. Once headers are out, the insert into `m_headers` or `m_cookies` is probably just stored and never sent.

I could log a warning or throw, but throwing inside `service()` would only land in the connection handler's catch. The simplest fix is for `write` to return early when the last part has already been sent, whatever `lastPart` says. I will also drop the two header asserts.

The test should run a handler that writes "ok" as the last part and then writes more, both as a plain part and as another last part. The socket should hold exactly the single response with Content-Length 2 and body "ok".